Extracting a ZIP has gaps. Folders created along an entry's path cost nothing against the entry and byte limits, so deeply nested paths slip past them. Entry paths have no length or depth bound. A link's target is judged only as text, so links that point through earlier links can end up leading out of the destination folder. Extraction should count folders, refuse overly long paths, and never leave a link resolving outside the folder.

Today openFolders, when asked to make folders, calls mkdirat for each component and only checks for errors other than EEXIST. Folders it makes are never counted, so an archive of tiny entries with long folder chains can create far more on disk than maxEntries and maxBytes suggest. I will count each folder that mkdirat actually makes as one entry plus folderBytes (4096), which is what a small file costs. Folders that already exist are not counted again. When the count trips, openFolders returns nothing, and m_overLimit records why so the caller reports the limit and not a generic failure. Paths get a hard cap of maxPathBytes and maxPathComponents, refused like ".." entries.

staysInside only walks the target's components from the link's own depth. It cannot see that a component is itself a link already extracted. So I will resolve targets through the links written so far, and after the last entry, removeLinksLeadingOut drops any link that no longer resolves inside. That covers a later link changing how an earlier one resolves. This link logic and Descriptor move into a shared ArchiveLinks header under detail. Tests should cover folder-heavy archives hitting each limit, paths just over both caps, and chained links.